The command line gives no per-command help and no hint when a word is mistyped. "tervak-mcp clients add --help" treats "--help" as an ordinary argument and either runs the command or fails, so the only help is the whole usage text. A near-miss such as "thing" or "lsit" just prints "unknown command". I want "<command> --help" or "-h", straight after a command or sub-command name, to print that command's usage and exit 0. When an unknown word is one or two edits from a documented command, a "did you mean <name>?" line should follow the error. Undocumented rows should never be suggested.

Today Dispatch looks up inv.args[0] in the table and runs that row's handler with the remaining words. A word that no row names gets the table's unknown text, with every %q replaced by the quoted word. A Command is only a name and a handler, so the table has nowhere to keep per-row help. Each handler would have to spot "--help" itself, and a table has no way to tell which of its names are worth suggesting.

I'll add a usage string to Command, defaulting to empty, so existing two-field initializers still compile. Dispatch handles help before it calls the handler: if the first word after the name is "--help" or "-h" and the row has usage, it prints that usage plus a line feed and returns 0. I prefer this to per-handler checks because the nested tables, the top-level table and the clients sub-table all get it from one place. A row with empty usage stays unlisted. It has no help of its own, so "--help" reaches its handler. That is also why "things nested --help" ends in the nested table's unknown-command error. Unlisted rows are never suggested either, which keeps hidden or internal names from being advertised.

For the suggestion I compare the unknown word against every listed row's name with a plain edit distance. Letters are compared exactly, so case differences count, and a swap of two letters counts as two edits. A distance of one or two appends "did you mean <name>?" as a second line after the table's own unknown text. On a tie the earlier row wins. The edge cases I want pinned are these. "lsit" and "lid" both reach "list" at two edits, and for "lid" the earlier "list" beats "add". "ADD" is three edits from "add", so no hint. "thi" is three from "things", so no hint. "cycl" is one edit from "cycle", but that row has no usage, so no hint.

Elsewhere, the top-level table gets each row's usage from CommandUsage applied to its name, and the clients sub-table gets CommandUsage of "clients <name>". That table can no longer be const, because the usage is filled in after construction. The header comments for Command, CommandTable::unknown and Dispatch need to describe the help and the hint, and the clients doc should mention "--help".

In this test file, Program() gives "list", "add" and "things" usage strings and leaves the other rows without. The existing "List" case changes because "List" is one edit from "list" and now gets the hint. The new test checks each help spelling and that words after "-h" are ignored. It checks that help is honoured only as the first word after the name, with "add x --help" still echoing and exiting 3. It also covers the unlisted-row fallthrough and each distance and tie case above. Every help case expects the help on stdout with exit 0, and every error case expects the error on stderr with exit 1.